The master-data list screens (parts, customers, vehicles, suppliers) each build the same nine-button toolbar by hand, and the copies have drifted. The supplier list uses the standard query and export buttons, while the parts, customer and vehicle lists wire those two with their own handlers. All these lists should share one toolbar definition, so they look and behave alike and stay in step.

Today the TJB_pjzlFrm constructor adds nine tool buttons one at a time: 查询, 新增, 修改, 详情, 删除, 刷新, 导出, 导入 and 退出, with the object names ToolButton9, 1, 2, 7, 3, 4, 5, 8 and 6. Only 新增, 修改, 详情 and 删除 really differ per screen (addPart, editPart, showDetails, deletePart). Yet 查询 calls requery() directly, and 导出 is a hand-written lambda that checks hasRows() before exportGrid(). The supplier screen uses ListButton::Query and ListButton::Export for those two buttons instead. I will put the common sequence in ListScreen. It will take a small struct holding the four record actions, so each screen passes only what is its own, and order, names and captions are defined once.

With this change, query and export go through the standard roles on every screen. I still need to check that ListScreen's Query role re-runs the query the way requery() does. I also need to check that its Export role refuses to export an empty grid, or parts, customers and vehicles would lose their row guard. 导入 should stay disabled as it is now. A test should fix the button order, object names and captions, and confirm that each of the four record buttons calls the handler it was given.